The window freezes when the save dialog is given a name that is not a regular file. If the user picks a named pipe, the save blocks until some reader opens the pipe, and then blocks again until that reader drains it. Choosing a device such as /dev/null is also accepted. Since the window must never hang waiting on a name, it should refuse such targets at once and show the usual create error naming the path. The batch tool should go on writing into pipes and devices as a stream, the way a shell's ">" does.

Today Button4Click takes a copy of the displayed picture and, when SaveDialog1 returns a name, calls save_bmp_file with that name. This leads to save_file in file_save.cpp. There the name is opened with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK, so a named pipe with no reader blocks inside the open. After the open, anything whose fstat reports a regular file or a FIFO is opened again the way a shell's ">" opens it and then written. A pipe whose reader never reads blocks in the write once the buffer fills. The batch tool wants exactly this behaviour; the window cannot live with it.

I don't want to teach the window to check the name on its own before calling save_bmp_file. The name can change between that check and the open, and the descriptor-as-name path in save_file would still be left unchecked. My plan is to give save_file a policy parameter: an enum that says whether non-regular targets are written or refused. It defaults to written so the batch tool and other callers keep their behaviour, and save_bmp_file passes it through with the same default. With refused, the rule is "neither a regular file nor a directory". Directories are excluded from it so they keep failing the way they already do. The reported errno is EWOULDBLOCK, because that describes what the window would otherwise do.

The check happens at three points. First, a stat of the name before anything is opened, so a FIFO is never opened at all. Second, the open adds O_NONBLOCK when refusing, so a name swapped to a pipe after the stat cannot block. A write-only non-blocking open of a readerless FIFO fails with ENXIO rather than waiting. I should check whether the existing error handling after the open reports that as the create error naming the path, or something else. Third, an fstat after the open catches whatever was actually opened. The descriptor_named branch, where a name maps to one of this process's own descriptors, also needs an fstat and the same refusal before write_to_fd. The window then just passes the refusing policy.

The tests are data-driven and cover three cases: a FIFO with no reader, a FIFO with a reader that was opened non-blocking and never reads, and /dev/null. Each case checks that exactly one error box is shown and that its text is the create error built from the path and strerror(EWOULDBLOCK). The second case matters because a plain non-blocking open would succeed there, and only the stat or fstat refusal stops the write. So that a regression fails instead of hanging the suite, a rescuer thread waits about three seconds. If the click still has not returned, it drains the pipe, reusing the held descriptor when there is one. After the click, the test opens the pipe once for non-blocking write and closes it. That wakes a rescuer stuck in read, so the join never hangs.